A damaged index can lie silently. If a leaf's key offset comes to name another leaf's key, or a leaf hangs under a node whose label does not match its key, then exact lookups report "not found", prefix and padded searches skip the leaf, and an insert compares against the wrong key and may place the new key wrongly. All of this happens without any sign of damage. Wherever a reached leaf's key disagrees with the key being searched, or an insert is about to rely on it, the tree should notice the damage, mark itself bad, and report FI_INCONSISTENT where the call can.

Today FiFindExact walks down to a leaf and memcmps the stored key against the searched one. A mismatch returns FI_NOT_FOUND. FiFind and FiFindPadded drop a leaf whose key fails keyMatch or the padded test and move on. FiInsert takes the leaf it reached, scans ek against key to find the first differing unit d, and then builds on that. Each of these trusts that the leaf's key actually agrees with every label on the way down. The tree promises that for every key under a node, but nothing checks it. So a corrupted key offset or a misplaced leaf looks exactly like an honest miss.

The test is cheap to state. The leaf's stored key, read at each ancestor's position, must equal the label of the child through which the path descends. I will add a helper that climbs from x to t.root through link(c)->parent. At each step it checks three things: the parent is a kNode, positions strictly decrease going up (skipped for the leaf itself, which has no position of its own), and stored[position] equals link(c)->label. Strict decrease bounds the climb by the key length, so I count steps against t.len as a guard against a parent cycle. On any failure it sets t.bad and returns false. I walk the parents rather than re-walking from the root with the key. Parents are what the stored offsets actually encode, and the path is probably still in cache right after the descent.

I only run it where it matters, so the hit path pays nothing. That means after a memcmp mismatch in FiFindExact, on the skip branches in FiFind and FiFindPadded, and in FiInsert before the key scan. The scan there decides where the new branch goes, so it must not run against a wrong key. In the find loops there is no single return code to change, so the call is made only for its side effect on t.bad. I leave the loop flow unchanged, and whether later calls observe t.bad still needs a look.

There are a few edge cases. A leaf sitting directly under the root gets one check. A leaf whose parent is itself a leaf or a bad kind fails on the kind test before its position is read. An index past t.len cannot arise once positions strictly decrease from below t.len, though that holds only if node positions are in range, which is worth confirming. The scratch stack may hold leaves left by an earlier call, which were not checked on the way down, so the helper must check each parent itself rather than trust them.

Tests should corrupt a leaf's key offset so it points to a sibling's key, then confirm that FiFindExact returns FI_INCONSISTENT, FiInsert fails with FI_INCONSISTENT, and FiFind and FiFindPadded set the bad flag. Honest misses on an intact tree must still return FI_NOT_FOUND.